When memory runs short, the pending-repaint set can be left half-updated. If the cells for a new size fail to allocate, the set already has its new area and dimensions. If `Take` fails partway, it has already unmarked cells it never reports. After a failed allocation the set should be exactly as it was, so callers can catch the failure and retry later without losing or corrupting pending repaints.

Today `SetArea` writes `m_area`, `m_columns` and `m_rows` first and only then calls `m_cells.assign`, so a `std::bad_alloc` leaves the new dimensions over the old cells. `Take` unmarks each run inside the same callback that pushes it onto `runs`. A throw from `push_back` therefore leaves cells already cleared and `m_marked` lowered, but those runs are never returned. For `SetArea` I build the new cell vector into a local first and then swap it in. Only non-throwing assignments follow the allocation. For `Take` I walk the span twice over the same `CellSpan`: once to gather runs, then once to clear. Only the gathering pass allocates. Reserving `runs` up front would need a run count I don't have, so two passes are simpler.

The pacer's `Flush` currently resets the set with `SetArea( m_target.size() )` after an update. Once `SetArea` builds its cells in a local, that reallocates even though the size is unchanged, and it can throw right when memory is scarce. So I add a `Clear` that only zero-fills the existing cells and resets `m_marked`. The pacer, which now catches `bad_alloc` and retries next frame, calls it instead. Tests should force `bad_alloc` inside `SetArea` and inside `Take`, then check that `Area()`, `IsEmpty()` and the marked cells are unchanged. They should also check that `Clear` keeps the area and empties the set.